When building a config set, the maker warns about any keyboard that does not have exactly 75 keys. ISO-shaped keyboards such as German, Swiss, Austrian or British have one more key in the main block, so they trigger a spurious warning. The check should expect the right key count for the keyboard's shape. The warning should also say which shape it assumed.

Today RunBuildConfig parses the set source and compares set.m_dataKeyboard.GetKeyCount() against a fixed 75. The keyboard view now has a second table layout for the ISO shape. That layout has 59 main-block slots instead of 58, plus the same 17 keypad slots, which makes 76. Every ISO set therefore gets the warning even though it fits its view exactly. The view code already decides the shape through KeyboardShapeOf, so I will ask that same function. If I counted keys here myself, the maker and the view could disagree about which table a set gets. That means including the keyboard layout header in this command.

The expected count becomes 76 for Iso and 75 otherwise. The keypad set keeps 75, since its shape probably resolves to the wide one. The check stays a warning, not a failure, and the build goes on to SaveConfigSetToPath as before. The message should name both the slot count and the assumed shape ("an ISO" or "a 58-key" main block), so a mismatch points to the cause. A test should check that the shipped ISO sets build without the warning and that a 75-key ISO set still gets it.